When a change to the catalogue cannot start, the user is told in two places, and each place has its own copy of the same steps. One is when another scan or check holds the lock on the images table. The other is when the data source's database kind does not match the kind chosen in the settings. Each copy closes the connection, shows an exclamation box, beeps, sets the status line and returns an error. Because the copies are separate, they can drift apart, and adding a third refusal means copying them again. All refusals should behave identically for the user, and the messages they show today should stay as they are.

Today TakeCatalogueLock and OpenCatalogueToChange each end with the same block. It builds a message string, calls connection.CloseConnection(), then port.ShowMessage with MessageIcon::Exclamation, kWindowTitle and MessageButtons::Ok, then port.Beep() and port.SetStatus(text), and finally returns Error with a kind. The only differences between the two blocks are the ErrorKind (Busy or WrongKind) and the text. This is duplication waiting to diverge. If someone later changes the icon in one block, or forgets the beep, the two refusals will look different to the user for no reason.

I plan to pull the block into one helper in the anonymous namespace. It takes the connection, the port, the kind and the text, and both call sites return its result. I am keeping the order of the steps exactly as it is: close first, then message box, beep, status, error. Tests or users may notice if the connection stays open while the dialog is up. I looked at other approaches. A flag or a struct of "refusal options" would be over-built for two callers. Putting the logic on UserPort would wrongly tie the port to the connection. A plain free function is enough. The file also closes the tessarine namespace and reopens it straight away, just before the anonymous namespace. I will merge that into one namespace while I am here, because the helper belongs inside it.

The helper has to be declared before TakeCatalogueLock, which uses it, and OpenCatalogueToChange sits outside the anonymous namespace but in the same file, so it can still reach the helper. The message texts have to stay character for character the same, including the quoting around settings.images and settings.dsn and the DbmsCaption conversion into std::string. The early return when the lock holder is empty, and the path where the lock query itself fails and returns its own error, do not touch the helper.

Tests should cover both refusals. Each should check that the connection is closed, that one exclamation message with the window title and an OK button is shown with the exact text, that one beep happens, that the status equals the text, and that the returned error carries the expected kind (Busy or WrongKind) and the same text.